When a regression turns up between two runs, the context file cannot say which source revision of the program was measured, or which build of the graphics driver it ran on. Free-form labels given to a run are not kept either. That makes a slowdown hard to pin on a commit. Each run's context should record the program revision, any labels, and, when the driver is a Mesa build that reports a git hash, that driver's hash. These values must read back intact, so findings can suggest what to bisect between.

Today to_json for RunContext writes the gl probe, window, outcome, validation, machine state and timing. from_json reads the same fields back. Nothing in it holds a run's labels, its program revision or the driver's revision. So a later comparison can list changed keys but has no hashes to bisect with. I will add labels as a string map, plus revision and driverRevision as optional strings. Each is written only when present, so older files stay as they are. Reading is lenient: labels come from objectAt(in, "labels"), and any value that is not a string is skipped rather than failing the whole file. The two revisions go through take like the other optional fields.

The driver revision has to come from the GL version string, since that is the only place the driver reveals it. I will add driverRevisionOf. It looks for "Mesa ", then the first "(git-" after it, then a run of hex digits that must end in ")". A run shorter than 7 or longer than 64 is rejected. A string that ends before the closing paren is rejected too, and so is one with a non-hex character before the paren. Strings from drivers that are not Mesa give nothing. Elsewhere, addProbe needs to set context.driverRevision from context.gl.version. contextBeforeRun needs to copy the labels and revision from the run options. The suite command has to pass its labels through.

Tests should cover a round trip with labels and both revisions, and a file with non-string labels. For driverRevisionOf they should check a real Mesa version string and a non-Mesa string. They also need a hash of six digits and one of seven, a missing ")", and "(git-" that comes before "Mesa ".